Loading settings currently hands back each loaded variable as a copied id string and value, so every caller has to look the item up again from that string and skip the ids it cannot place. Loading should name the configuration item directly, without the repeated lookups and copies. The test helper that lists the loaded values must keep working.

In this test helper, Views lists one "loaded id=value" line per entry of settings.LoadedValues, built from a VariableValue that holds the declared id and the value as QStrings. It passes a temporary ItemIds straight into the call. Once LoadedValues returns an item number and a QStringView into the document, I need an ItemIds that outlives the loop, so I build it once as a local. I print items.Id(value.item) and value.value.toString(). The view is used at once, before the document changes, so its lifetime is not a concern here.

The printed output can change in two ways. An id spelled another way, which DeclaredId used to return as written, now prints as the item's own id. A declared id that addresses no item is no longer listed at all. The expected views in the tests probably need a look for both cases, and a test should pin down each of them.